The loopback link test scripts the MMC exchange's whole log-in by hand: banner, user-name prompt, password prompt, end-of-prompt mark, then the reply. New end-to-end MMC tests are coming, and they need the same log-in. Copying it into each test invites drift. Each test should state only what the exchange sends once logged in.

In the PlainMmcAndFramedExchangesAtOnce test, the mmc FakeExchange's react lambda steps through x.step 0 to 4 itself. On ESC it sends the banner and "ENTER USERID <". On "QUSER;" it sends the password prompt. On "PW;" it sends "\r\n\x17". On "OUTPUT=1000&XRTIO;" it sends three things: the reply, its repeat (both SEQ=0042), and Report("M1"). The shared testing header now has MmcLogIn(x, reply), which runs the same steps and sends one reply string at step 4. I'll call that and pass the reply, the repeat and the report joined into one string. This also means they arrive together as one send rather than three.

Some differences need a check. The helper's banner adds "  TIME" after the exchange names, and it waits for plain "XRTIO;" instead of the full output assignment. Got probably matches a substring, so the link's "OUTPUT=1000&XRTIO;" should still trigger step 4, but I should confirm that. I also need to check that FakeExchange is the LoopbackExchange type the helper takes. The test's expectations about what gets filed and acknowledged stay as they are. If it still passes, that shows nothing in the filing depends on the banner's exact text or on the reply being split across sends.